The totals chart draws a control-price window and a benchmark line whatever evaluation method is in use. Under the lowest-price method neither applies. The benchmark comes from the comprehensive formula and contradicts the lowest control price shown on the result screens. The chart should draw them only for the comprehensive method.

Today LoadTotalsChartData fills in the bidder totals, the control total and lowestControl. Whenever a control total exists it sets windowLow and windowHigh from the benchmark factors. It then always calls review::BenchmarkPrice and stores a non-zero result as data.benchmark. That formula belongs to the comprehensive method. So a lowest-price review shows a window and a benchmark the method never uses, and they disagree with the lowest control price the result screens report.

I will gate the window on context.method equalling kComprehensiveMethod. For any other method I return before the benchmark is computed. That leaves the window and benchmark unset, and lowestControl stays as the only reference. An early return is simpler than wrapping the rest of the function, and it skips a database query that is not needed. The chart renderer probably already handles an empty benchmark and window, since a zero benchmark is skipped today, but I should still check it.

Tests should cover three cases:
- Lowest-price method: the data has no window and no benchmark, even when a control total exists.
- Comprehensive method: the window and benchmark are unchanged.
- Comprehensive method with no control total: there is no window.